kavi has no subcommand that tells users which nodes they can target. `--node` is starting to reach other nodes (shutdown can now end every wait on a remote node), so users need `kavi nodes`, a command the tool dispatches like the others, that shows up in help and shell completion, so they can find a value to pass.

The dispatcher works from the `SUBCOMMANDS` table. Each entry pairs a spec with its handler: list, ping, stats, send, shutdown, trace, log and completion. `ALL_SUBCOMMANDS` is a span over that table, and the help and completion code probably walk it too. A subcommand that is missing from this table simply does not exist for the user. So the nodes command needs a row here, plus an include of the header that declares `NODES_SPEC` and `nodes_command`. That header and its implementation are separate work that still needs checking.

I put the new row just before completion so that completion stays last, the way it reads now; the order probably drives how help lists the commands. With nine entries, the two-per-line packing no longer lines up, so I list one entry per line, which also keeps later additions to a single line each. A test should check three things: `kavi nodes` reaches `nodes_command`, top-level help includes it, and completion offers "nodes" along with the existing eight.